The input and output channel dialogs each carry their own copy of the same channel-dialog plumbing. Both keep the device variant, a temperature captured when the dialog opens for metres and feet, the selected channel index, a delay group with its change handler, and a row of channel buttons that select which channel is shown. Any fix to delay handling or channel switching has to be made twice and can drift between the two dialogs. This shared behaviour should live in one place. Each dialog should keep only its own controls, and what the operator sees should not change.

Today InDataDlg and OutDataDlg both derive from EditorWindow, and each handles the same things itself. Each stores `m_variant` from `Variant::OfDeviceType`, `m_temperature` from the program, `m_index`, and a `DelayGroup* m_delay` built with the device type and that temperature. Each has an `OnDelay(int steps)` slot, a `SelectChannel` override, a `Channel()` accessor, and its own button-row builder with its own `std::array<XPStyleButton*, N>`: `BuildChannelButtons` in the input dialog and `BuildOutputButtons` in the output dialog. The only real differences are the button count, the object names, and the title format. The input dialog uses "CH A", "CH B" and so on. The output dialog uses "Out1", "Out2" and so on.

I will move the common part into a ChannelDlg base between EditorWindow and the two dialogs. Its constructor takes the program and the object name. It exposes the variant through `DeviceVariant()`, builds the delay through a `BuildDelay(ids, unit)` helper that returns the group so the caller can set the geometry, and builds the buttons from a first id, a count and a naming function. Each subclass supplies two virtual hooks: `ShownChannel()` returns its CAudio_InData or CAudio_OutData as a CAudio_Channel, so the base can apply delay edits, and `ChannelTitle(int)` returns the title text. The button layout differs between dialogs, so I leave it to the subclass and let it place the buttons through `ChannelButton(k)`. The input dialog header loses its include of `array` and its forward declarations of DelayGroup, XPStyleButton and Variant. It keeps only the threshold, gate and source controls.

Callers that use `Delay()` and `Channel()` now resolve them on the base, so those names must stay the same. The captured temperature must keep the rule that an open dialog does not pick up later temperature changes. Tests should check that the delay spin boxes still convert with the temperature captured when the dialog opened, and that pressing a channel button selects that channel and shows the right title. They should also check that the input dialog's gate layout still depends on `HasGateSwitch` for the device type.